The remediation runner picks how to carry out a setup fix from the kind's row in the shared fix-kind table. That row carries a way of running, a cask recovery and an after-install step, so the table that words each fix also describes how it runs, and everything that reads it sees that. Adding or changing a fix means touching several enums and the runner's switches together. I want the runner itself to decide, kind by kind, how each fix runs, with the same behaviour as today. A kind left without a way to run must still fail to build.

Today the runner indexes `runTable` by `SetupFixKind::of(kind).runs`. That table has one row per value of `Runs`, its size is counted by walking `isWay` until it returns false, and `everyWayHasItsWorker` checks the rows are in order. Casks and formulas share `installPackage`. It reads the kind's row for `runs`, `recovery` and `followUp`, turns `recovery` into a `CaskRecoveryPolicy` through `recoveryPolicy`, and turns `followUp` into sentences through `followUp`. So `recovery` and `followUp` in the kind table exist only so one function in this file can switch on them. That is the coupling the header comment on `SetupRemediationKind` warns about: holders of a fix end up seeing how it runs.

I could keep the `Runs` table and move `recovery` and `followUp` into the runner as per-kind lookups. That would leave two indirections, kind to way and way to worker, and `Runs` would still sit in the kind table. Keying one table directly by `SetupFixKind::Kind` is simpler. The number of kinds is already a named count (`setupFixKindCount`), so the array can be sized by it. The ordering `static_assert` becomes a check that row i holds `Kind(i)` and has a non-null worker. Special cases become small named workers: `installTemurin` with `temurinRecoveryPolicy` and `setJavaHome`, `installClaudeCLI` with `enableClaudeAutoUpdate`, and `installMise` with `configureMise`. Plain casks and `installGh` pass no after-install step. The six casks share one worker and the three mise languages share `installMiseLanguage`.

To avoid threading five arguments through every worker, I bundle runner, fix, prompt, sink and task into one small struct. It has a typed payload accessor and the `report` helper that used to be free. The brew path becomes one template that takes the install call as a callable and an optional function pointer for the after-install sentences. It keeps today's ordering: output lines pass straight through, the ending event is held back, the follow-up sentences are emitted only when the ending is a `Completed` with exit code 0, and then the ending is sent. `homebrewGuard` still runs first. `SetupRemediationRunner::run` then indexes the table by `remediation.kind()`, and the existing `once` sink and `catch (const Error&)` net stay around it.

Edge cases: `installMiseLanguage` still ends with `completed(-1)` and no output when `LanguageRow::installedThroughMise` finds no language. That is fine as long as every mise kind has a language row, which probably holds. Indexing by the kind assumes the enum stays dense from zero. The static assert covers that only while the count matches the enum, which is why the enum's last-case comment should point to the count.

Other places read `runs` and must move off it before the field goes. `LanguageRow::needsMise` can ask `installedThroughMise` instead. `SetupRemediation::id` can append a mise tool spec that is empty for non-mise kinds, assuming the kind table offers one. The kind table probably drops `runs`, `recovery` and `followUp`, and the test's `needsHomebrew` can read the kind's package field instead of its own hand-kept list.

For tests, the existing every-fix test should still see exactly one ending per fix. I want it to also assert that every fix emits at least one output line before ending, so a row pointing at a worker that does nothing shows up. Homebrew-guarded kinds should still report `kNoHomebrew` without brew. Temurin should still get its recovery, and follow-up sentences should appear only after a successful install and before its ending.